The test helpers only build on POSIX systems, because they rely on sys/wait.h to read a command's exit status. They should also build and run on Windows, where the PO support now works. The tricky-text samples should also cover the Ctrl-Z byte, which Windows text mode treats as end of file.

runCommand passes the status from std::system through WIFEXITED and WEXITSTATUS, and those come from sys/wait.h. That header does not exist on Windows, so the test helper fails to compile there. On Windows, std::system already returns the command's exit status, so I guard the include and return the status directly under _WIN32. I keep the POSIX path as it is, including the -1 for a command that did not exit normally. I choose a preprocessor guard over a platform wrapper because this is a small test helper.

The PO reader and writer now go through fopen() with a scratch file. They also switch to binary file mode, probably because a text-mode read on Windows would stop at 0x1A or change line endings. So I add "end of file\x1A" to an existing control-character sample in trickyTexts. The round-trip tests should then show that text after a Ctrl-Z byte survives a PO write and read, and the same for CSV.